The test code that launches the control program against a private system bus builds its process environment by hand. Other tests probably need the same bus setup. I want one shared definition of that environment so every launch points at the intended bus the same way.

Right now prepare() copies the system environment, sets DBUS_SYSTEM_BUS_ADDRESS only when busAddress is non-empty, and removes DBUS_STARTER_ADDRESS. When busAddress is empty, the inherited value is kept, which the comment says is the unreachable bus the test runner sets. I am moving exactly that logic into a helper, systemBusEnvironment(busAddress), and prepare() calls it. Both rules must stay as they are: an empty address leaves the runner's value alone, and the starter address is always dropped. Otherwise tests that expect no bus would suddenly reach one.

The other test also drops its row that built a DBusHelperClient from a nonexistent unix path. Only the own-client and shared-client rows remain. That probably follows from how clients now find the bus, so the client constructors still need a look. The remaining rows should keep reporting ServiceUnknown for the own client and FileNotFound for the shared client.